Test fixtures in several of our test files are named after the CTest label the file runs under, not after the code they exercise. In the canvas markers test, the fixture is called CanvasMarkers, although the tests cover the marker drawing routines. When a failure shows up, the suite name should point at the code under test, and the label should be readable from the top of the file without having to guess it from the fixture. Each affected file should state its CTest label near the top. Its fixture should be named for the thing it tests. Test bodies and expectations should stay exactly as they are.

Right now the markers test file opens with its includes of core/canvas.h and core/markers.h. Its fixture, CanvasMarkers, sets up a 1000 x 600 white image at 1 px/mm with the origin at (500, 300). Four tests sit under it: PointMarkerRadiiFollowViewWidthAndZoom, PointMarkerSizesAndColours, PointMarkerRestoresPenAndBrush and ArrowMarkerTurnsByDirection. All of them call the marker routines, such as DrawPointMarker. The fixture name reads like a label prefix ("canvas") plus a topic, and that is the habit I want to break. The same habit shows in other files that probably get the same treatment: RegistryBoundsDesktop in a message-box test, ViewPicturesFonts, DicomBytesPeers and others. In those files the suite name is really the CTest grouping and says little about the subject.

My plan is to put the label in a comment at the top of the file and rename the fixture after the module under test. Here that gives "// CTest label: canvas" and the fixture MarkersDrawing. The other option would be to keep the label-style fixture names and let people infer the label from them. But that ties two concerns together and makes gtest filters misleading. A comment keeps the label visible without forcing it into the suite name. Whether the build actually reads that comment or the label is still set in CMake needs checking; I won't assume a parser picks it up. Where a file already opens with a descriptive comment, I put the label line after it, except in the DICOM peers test, where it goes before it. Here there is no such comment, so the label goes first, followed by a blank line.

The rename has to be complete. The class declaration and every TEST_F first argument must use MarkersDrawing, or the file won't compile, because TEST_F needs a matching fixture class. I also need to look for any gtest filter strings, in CMake or CI scripts, that select tests by "CanvasMarkers.*" or the other old suite names. Those would silently stop matching once the names change.

No behaviour changes. The fixture members, the zoom cases, the colour constants and the arrow direction cases stay as they are. The check is that the test binary builds, that it lists the four tests under MarkersDrawing, and that they still pass under the canvas label.